When an axis has to run from end to end on ticks but the round step the room asks for does not fit its range, the ticks chosen are often too dense. We take the finest division that stays under the cap instead of the one closest to the number of intervals asked for. Some steps that are a few times a round unit also give labels that read badly, such as 0.1, 0.4, 0.7. The axis should get about as many intervals as asked for, with labels that read naturally: multiples of the step, or every other unit.

Today `linear_ticks_placed` first looks for a division from `divisions_through` whose step matches `round_step(range, intervals)`. When none does, it takes the first division whose interval count is at most `FINEST_RATIO` times the intervals asked for. The list is sorted by step, fine to coarse, so this is always the finest division under the cap. It can have nearly twice the intervals asked for even when a coarser division lands almost exactly on the request. This is why axes come out crowded. The cap itself is fine as a limit. Treating it as the target is the problem.

I keep the cap as a filter and choose the division nearest to the request among those under it. I measure nearness as the absolute log of the ratio of its intervals to those asked for, so that asking for 4 treats 2 and 8 as equally far. Under the cap 8 is still admitted. Because I walk fine to coarse and replace the pick only when it is strictly nearer by more than a small tolerance, the finer of two equally near divisions wins. That keeps the old preference for detail where it does not cost accuracy. If nothing passes the cap, `first` stays at `divisions.size()` exactly as before, and whatever follows handles that case unchanged. The exact-step match still comes first. The later loop that moves to coarser divisions when labels touch is left alone.

The nearest pick makes a second weakness matter more. `divisions_through` adds every k times the base step b, for k up to `MOST_OF_A_STEP` and k dividing n. For 0.1 to 0.7, with n = 6, that includes a step of 0.3 through 0.1, 0.4, 0.7. Those labels are not multiples of their step and read oddly. If that division happens to be nearest, we would now choose it. I only admit a few-times step when it reads well. That means k is at most 2, which gives the base step or every other one (0.1, 0.3, 0.5, 0.7). It also allows k equal to n, a single interval from end to end. Otherwise the start must sit on a multiple of the step, checked with `at_tick` and the existing tolerance. So 0.3 to 1.2 in steps of 0.3 stays, and 123444 to 123456 in steps of 4 stays, since 123444 is a multiple of 4.

I considered dropping the cap entirely and relying on nearness alone. But a very fine division can still be near in log terms when few intervals are asked for, and labels would crowd, so the cap stays. The comments above `FINEST_RATIO` and the selection need rewording to describe nearest rather than finest. I also add the every-other example.

Tests should pin several cases. 0.1 to 0.7 must never yield 0.1, 0.4, 0.7. 0.3 to 1.2 must still offer the 0.3 step. When the preferred round step fits, it still wins. Without it, the chosen count is the nearest one under twice the request, and a tie goes to the finer division. It is also worth checking that the cap still excludes anything over twice the request, and that the coarsening loop still runs from the new starting point.